The window's logic still reaches straight into Qt widgets: it sets the cursor through a raw QWidget, shows Button5 with show(), reads CheckBox1->isChecked(), and writes labels through a local caption helper. That ties the form to one shell, so the command line and the tests cannot drive the same handlers. I want the form to work only through the abstract controls (window, buttons, labels, the drive chooser, check box, scroll bar) and the Qt shell to supply thin wrappers for each. Behaviour must stay as it is: the hourglass, the labels sizing to their text, and drive choice by letter.

Today the Qt control header wraps a progress bar, a scroll bar, a check box, a generic cursor owner over any QWidget, and a message box that pops QMessageBox::critical or warning titled with the window's title. TForm1::SetCursors takes a QWidget* and builds two throwaway QtCursorOwner objects. Nothing wraps a push button, a label or the drive combo box, so the form touches those widgets directly. The abstract header is gaining Window (a CursorOwner that can Close), Button (a CursorOwner with Show and Hide), Label and DriveChooser. The Qt side needs a concrete class for each, and the form switches to calls such as Form.SetCursor, Button5.Show, CheckBox1.Checked and Label9.SetCaption.

I replace the generic cursor owner with QtWindow, because the window is the only bare widget that still needs a cursor, and it is also the thing that closes. QtButton carries its own cursor. Both route through one shared helper that sets Qt::WaitCursor for the hourglass and otherwise calls unsetCursor, so a button at default falls back to the window's cursor. The message box wrapper leaves this header. The form now calls Messages.Show, so the dialog wrapper probably sits with the other dialogs. That still needs a look, and QMessageBox's include goes with it.

The wrappers raise no events of their own, since the shell forwards the widgets' signals to the form's handlers. I note two Qt behaviours in comments because they are what make the abstract contracts hold. QScrollBar emits valueChanged when a call moves it. QComboBox picks its first item on the first AddItem and emits currentIndexChanged then, so filling the chooser already raises a change. QtDriveChooser stores each letter as a QChar in the item data. Choose uses findData and does nothing when the letter is missing. ChosenLetter returns '\0' while nothing is chosen. QtLabel::SetCaption resizes the width to sizeHint and keeps the layout's height. SetFontColor sets the palette's WindowText.

Tests should pin down the following:
- Choose with an absent letter leaves the choice alone.
- ChosenLetter on an empty chooser is 0.
- The first AddItem makes that letter chosen.
- A caption change widens or narrows the label without touching its height.
- A button set back to default inherits the window's hourglass.